The local door refuses connections beyond its client cap with a generic Error status and the text "too many clients; try again". A client cannot tell that refusal apart from a real failure. The refusal should carry its own status and the plain text "too many clients". The door should also accept a set for any board, not only listed ones, and leave the fate of an unlisted board to the board control. The door's tests need to cover both, so the scripted board control must be able to list boards.

Right now the test double ScriptedBoards returns an empty vector from boards(), so the door always sees a system with no boards listed. An over-cap connection is answered with door::Status::Error and "too many clients; try again". The retry loop in ConnectionsBeyondTheCapAreRefusedAndTheOthersServed throws away an Error answer as "not closed yet". That makes a refusal look like every other error. A client, or a caller that reports daemon status, probably wants to treat "busy" differently from "broken", so I am giving the refusal a distinct Refused status and dropping the "try again" hint from the text. The cap test then expects Refused, and the retry loop discards Refused rather than Error.

For boards, I am letting the door reach BoardControl through a setAnyBoard path instead of limiting it to listed boards. The door should not decide what an unlisted board means; that belongs to the board control. In the double, setAnyBoard just forwards to change() with OutputChange{AllOutputs, outputs}, so it is recorded like any other call. boards() needs real content so tests can check how listed and unlisted boards behave. I am adding a listed_ vector and a list() setter, both guarded by the existing mutex_, because the answerer thread and the test thread both touch the double.

Still to check: the door's own code that emits the refusal and routes sets to setAnyBoard, and the client side, which now reports a Reached outcome from open(). Tests should pin down the Refused status and its exact text, that the refused socket is closed by the door, and that a set for an unlisted board is passed through to the board control unchanged.